Pressing Enter on a feed-registration line in the voice reader only makes it say that feed registration is not supported yet. The user should be able to register that feed from there, so the article's feed becomes readable alongside the other news sources, and should hear how the registration went.

Today, in Do_ReadingAction, a FeedLink line sets m_text to the kNoFeedRegistration message and speaks it. Nothing is ever registered, so a feed the user finds on a page is a dead end. I'll hand the line's text to a new helper, registerFeedLine, and drop that message constant. The helper should lean on Add_RssModule, which registers the URL as a category of the feed source and leaves the spoken outcome in the current text. It returns the channel title, or an empty string when the feed can't be read, and that empty case must still leave something audible in m_text.

Once a feed is registered, the sources probably need loading again, with the current menu rebuilt in place. So Init_NewsSource feeds into showReloadedSources, and isFeedSource picks out the source whose plug-in reads the feeds. Marks may be touched several times during that rebuild. For that I'm giving ReadMarks add and remove a no_save flag plus a separate save, so the file is written once. The test double's Init_Tree now runs an onInitTree hook. Tests should pin that the rebuild happens and that an unreadable feed still gets spoken feedback.